After login, the two history pages of the main window are not in the state the start-up should leave them in. On the "Status" page (TBS_Regulierungsverlauf in PageControl2), the document-type and addressee lists should be filled, the type list showing "0=Emailversand", and the statement and addressee controls should start hidden. The "Verlauf" page (HelpPage) should open on its first sheet and carry its grid and button. Users rely on these pages to record and read the settlement history, so they have to come up usable.

The start-up sequence after a successful login prepares several pages of the main window. The existing tests cover things like keys pressed before login leaving the password panel alone. Nothing yet checks the two history pages. On the "Status" tab, found in PageControl2 through zav::ui::findTabPage by the name TBS_Regulierungsverlauf, the combo boxes CB_RegulierungDocType and CB_toAdressEvent need their fixed entries. Also CB_toAdressEvent, LB_AdressTo, BBT_Stellungnahme and Panel_AdressTo must be hidden until a statement is actually started. The "Verlauf" page, reached by window->page("HelpPage"), needs PageControl10 set to TabSheet9, plus the DBGrid21 table and the BitBtn30 button. I still need to check in the start-up code whether all of this is wired up and add what is missing there. Pinning it down only in the form layout would be easy to undo by accident.

The test logs in as a normal user through the usual helpers, addUser and startAs, so it runs the real start-up path and not a hand-set form. The document-type list should show "0=Emailversand" and hold exactly 4 entries. For the addressee list I check only item 3, "3=Sonstige Adresse", which is enough to show that the list is filled in order.

For the hidden controls I use isHidden(), not isVisible(), because the tab may not be the current page. A null lookup there would crash, so every lookup that is dereferenced needs a guard, either an ASSERT_NE or a control known to exist. Adding the name of each failing control to the assertion message keeps failures easy to read. For the Verlauf grid and button, a non-null check is enough.